An item whose size the scan cannot read is currently stored as 0. It shows as a real "0 B", adds nothing to totals, and makes the "freed" figure look exact when it is really only a lower bound. Unknown sizes should show as "--" and stay out of totals. Any freed amount that includes them should be reported as "at least" that much.

Today `Item::size` is a plain `std::uint64_t` that defaults to 0, so "never measured" looks the same as "empty". The cleaner pays the price: `run_clean` adds `kit::known_size(item.size).value_or(0)` and reports the sum as exact, and a part-way removal whose bytes nothing counted also looks like an exact figure. I'll make `size` a `std::optional<std::uint64_t>`, with none meaning unknown. A sentinel value was the other choice, but it would be easy to add into a total by mistake. A size no disk can hold also becomes none.

`CleanOutcome` gets a `freed_partial` flag so the hero title can phrase the total as a floor. `ItemCleaned` gets a `measured` flag so a partly done item only marks the total partial when nothing counted what went. Callers either unwrap with `value_or(0)`, as `run_clean` does, or, like group card sums and the Trash sentence, carry the unknown into their sums. Tests should pin down that unreadable notes ("NaN MB", "-5 MB", overflowing values) leave the size unknown and unticked. They should also check that an entry with no size note is unknown but keeps its tick, and that totals count only known sizes.